Printing an accounting entry (asiento) today builds a selection formula with the field written as {MV_ASIENTOS.NUMERO ASIENTO}. The formula parser rejects it as malformed, so the entry's report cannot be selected. The goal is for printing a single asiento to select the right rows and print.

In ImprimirAsiento the selection formula ends with a comparison on {MV_ASIENTOS.NUMERO ASIENTO}. The formula parser splits the field at its last dot and checks both halves with esIdentificador. That check probably accepts no blanks, so the field part "NUMERO ASIENTO" fails it. The parser then reports the "no tiene la forma {tabla.campo}" error and returns nullptr. The column really does hold a blank, so I can't rename it. I also don't want to make plain identifiers accept spaces everywhere, because that would loosen table names and make typos harder to catch. Instead, a field name inside brackets, like [NUMERO ASIENTO], may hold words separated by single blanks. The brackets are stripped before the name is used, and unbracketed names keep going through esIdentificador. Only the field part gets this treatment; the table part stays strict.

ImprimirAsiento has to emit the bracketed form. The DriverTest expectation for UnDocumentoContableImprimeSusAsientos must change to match the new formula text. A parser test should also pin that a bracketed name with blanks parses to the bare name. It should check too that an unbracketed name with blanks is still rejected, and that brackets with a leading blank or double blank are rejected.